The schedule printout and the dialog build their database file paths separately, each by gluing hard-coded names onto the program directory. The print table file's location should be decided in one place together with the asset and VAT tables, so all three are found consistently.

Right now PrintScheduleList takes the program directory and appends "AfA-Plan-Druck.dbd" itself before calling OpenFreshPrintTable. Meanwhile the dialog constructor does the same for "AfA-Tabelle.dbd" and "Steuersaetze.dbd". That scatters the table locations across files. If the lookup for where the tables live ever changes, the print helper would keep opening the old spot. This happens because the helper knows a file name it has no business knowing.

I'm giving the dialog one m_tables result from LocateTables(programDir) and having OnPrint pass m_tables.printTable straight in. PrintScheduleList then only receives a ready path, which it hands to OpenFreshPrintTable unchanged. The m_bLoaded early return, the wait cursor and the PrintLastLine option stay as they are. Any other callers of PrintScheduleList probably need a look, because the parameter now means a full path, not a directory. A test should check that the path LocateTables reports for the print table is exactly what OpenFreshPrintTable gets.